When a sweep removes an empty folder, it opens the folder again right after the listing that judged it empty: once to read its read-only state and once more to find the management files to delete. That is redundant filesystem work per removed folder, and the second look can disagree with the first. Removal should rely on what the deciding listing already saw, and look again only when the folder may have changed since.

Today ScanFolder and HasSubFolder walk a folder with m_tree->listFolder and keep only a yes/no answer, besides the subfolders ScanFolder queues. RemoveFolder then calls folderReadOnly on the same path, and deleteManagementFiles lists the folder a second time to collect its regular files. Nothing pumps messages between that listing and the removal, so the folder's mode and file names are already known. The only reason to re-read is that the listing throws them away.

I'll have listFolder optionally fill a status (error and read-only flag) read from its own descriptor, and leave that status alone when the listing fails. The engine keeps a record of the last listing: path, status, regular file names and a validity flag. ScanFolder marks it valid when the listing succeeds. HasSubFolder marks it valid only when no subfolder stopped the walk early, because otherwise the file list is incomplete. RemoveFolder uses the record only if the path matches, and clears the flag at once so it is never used twice. If the read-only question is asked, the event loop runs and the file list goes stale, so deleteManagementFiles must list the folder itself. Adding a parameter beats a cache inside the tree, which could not know when the event loop ran.

Every listFolder caller and override changes, with nullptr where no status is wanted. The faulty test tree has to fold a FolderReadOnly fault into the status, so injected read errors still reach RemoveFolder. Tests should check that the status is read-only for a locked folder and writable for an open one, and that a failed listing leaves it untouched.